The live player can only seek to the start of an order position, so stepping back or forward by time lands up to a whole pattern away from where it was asked to go. Seeking should reach any row of a position, so that time steps land close to the time requested.

Today PlayMachine::Seek takes a position and the rows `before`, but no row. It goes through JumpTo, which sets OrderPosition, forces PatternRow to kRowsPerPattern and clears BreakRow to 0, so the next tick always reads the new position's first row. The replay already knows how to start mid-pattern, because that is how a pattern break works through BreakRow. So the simplest fix is to let the caller pass a row and store it in BreakRow, instead of writing a separate row-stepping mechanism.

I'll add a row parameter to both Seek and JumpTo. It defaults to 0 so that existing position-only callers keep their meaning, and it goes before `before` because a row belongs with its position. Any caller that passes `before` positionally has to be updated. The live player will use this with a per-row song clock to seek by time. Tests should check that seeking to a nonzero row makes the next tick play that row of that position, and that a seek without a row still starts at row 0.